The resource-management source does not follow the project's formatting style. Some short function bodies are spread over several lines. Other places put an `if` and its `return` on one line. Both clash with how the rest of the code is laid out, and running the project formatter over the file rewrites parts of it. I want this file, and the other sources with the same drift, brought in line with the formatting rules so the formatter leaves them untouched. Future diffs should then show only real changes, and behaviour must stay exactly the same.

Right now `Resources::keyOf` spreads a one-statement body over three lines. The four sprite query accessors (`spriteWidth`, `spriteHeight`, `spritePivotX`, `spritePivotY`) each put two guarded returns on the same line as their `if`. Each accessor looks up the entry in `m_spriteIndex` and returns a value depending on whether `e.type` is `SpriteEntry::SPRITE` or `SpriteEntry::COMPOSITE`. Otherwise it returns 0. None of that logic needs to change. The problem is only layout that the formatter disagrees with.

The rules the rest of the code follows are consistent. A short function body goes on one line with its signature when it fits within the wider line limit. The controlled statement of an `if` always goes on its own line. So `keyOf` collapses to a single line, and every `if ... return` in the accessors splits in two. I leave out braces because the style keeps unbraced single-statement bodies. The same rules touch other files. Examples are the `PathName` constructors and `fileName`, the `ByteArrayInputStream` one-liners and its `seek` switch, and declarations such as `SpriteSheet::addSprite`, which now fits on one line, and the `Sprite` constructor, whose parameters wrap at a different point. The hashtable and native-call benchmarks get the same reflow. I would rather run the formatter than edit by hand, because hand edits drift again and miss cases.

I keep the comments and the order of the checks in the accessors exactly as they are. The composite branch still reports `originX`/`originY` through the pivot accessors, and unknown types still return 0. I need to confirm that the collapsed `keyOf` line stays inside the limit, or the formatter would split it again. Some other headers in the tree carry real API changes alongside the reflow. For example, `endCall` now takes the call name. I keep those separate in my head and do not let formatting hide them.

No test has to change for this file. The existing suites should still pass, since nothing compiles differently. What is worth pinning down is that running the formatter over the tree is idempotent afterwards. That means a formatting check reports no changes for this file or the others touched by the same rules.